Saving and rescue writes behave inconsistently. A save through a symlink goes one way, while taking over a finished temporary file replaces the link itself and syncs a different folder. An existing file owned by another user can have its permissions copied onto the new file. Any failure to open the folder for syncing passes silently, and a wrong-descriptor error from the sync is ignored. Creating a file under a free name fails on file systems that have neither rename-without-replace nor hard links. Every write path should follow links, keep permissions, and report folder-sync failures the same way.

Today `dateiErsetzen` takes two routes. With `Verweise::Folgen`, or for a link of this user's, it hands off to `QSaveFile` and syncs the folder that `zielordner` finds through the canonical path. Otherwise it writes a hidden side file and renames it over the name, copying `st_mode` from a plain `stat`. `dateiUebernehmen` renames the temporary file onto `ziel` as given. Since rename does not follow links, it replaces a link rather than its target, yet it syncs the target's folder. It also never carries over the old permissions. `dateiSchreibbar` probes with a `QSaveFile` as well. What I want is a single path for all of these, so that they agree on where the file lands and what it keeps.

I will resolve links myself in a `verweisZiel` helper that follows `symLinkTarget` up to 40 levels and falls back to the path itself if the chain still ends in a link. Every replace through a link in `dateiErsetzen` then goes to `anDieStelleSetzen` on that target. The folder synced is the folder of the name that actually changed. Before replacing, `ersetzbar` lets the write go ahead only if the target is missing or this user may write it, the way an editor behaves. The kept mode comes from `eigenerModus`, which uses `lstat` and accepts it only for a regular file owned by the effective user. A file another user planted in a shared folder therefore passes on nothing, and the new file gets default permissions. `dateiUebernehmen` applies the same mode with `fchmod` before its fsync. This lets me drop `QSaveFile` and `zielordner`.

The folder sync needs tightening. `Ordnereintrag` currently gives up quietly whenever `open` fails, and `sichern` also swallows `EBADF`. I will record errno at open time and stay quiet only for `EACCES`, a folder this user may write into but not read. Any other open failure, such as running out of descriptors, and a sync failing with anything but `EINVAL` or `ENOTSUP`, goes through `dateihinweis` as error `kGeraetEA`.

Creating under a free name moves into this file as `dateiUnterFreiemNamen`. It takes a folder and a name function, and replaces `dateiNeuAnlegen` plus the caller's loop. It writes the side file once, then tries `name(n)` for increasing `n` until naming succeeds or fails with anything but `EEXIST`. Naming falls through three ways: `renameat2` with `RENAME_NOREPLACE`, then `link` when that call is unsupported, then, on `EPERM`/`ENOSYS`/`ENOTSUP` from `link` (shared folders of a virtual machine, probably), writing the contents directly under the name with `O_EXCL`. In that last case the side file is removed first, so it must not be unlinked again on the way out. The write-and-fsync code is factored into `exklusivSchreiben`, which returns errno. It must never return `EEXIST` for a failed write, because the caller reads `EEXIST` as "name taken" and would keep looping. A short write can leave errno at zero, so both cases map to `EIO`.

The test hook `ordnerSyncSetzen` becomes a `Dateisystemaufrufe` struct with optional replacements for folder open, folder sync, rename-without-replace and link. Each call site falls back to the real system call when a member is empty. The header comment, and the rescue code that used `Neuanlage`, have to follow; that caller should pass its rescue-name function and folder.

The test should drive both `dateiErsetzen` and `dateiUebernehmen` through injected failures. `EINVAL` and `ENOTSUP` from sync should save silently, while `EBADF`, `EIO` and an `EMFILE` open failure should save and also print the notice on standard error. In every case the file must end up with the new contents. Further tests should cover naming with each fallback injected, replacing through a link keeping the target's mode, and refusing a target that is not writable.